The main window forgets everything between sessions. The folders, data file, scheme, naming options and window size all have to be chosen again each time, and cancelling a folder picker wipes the folder already chosen. A data file that is not UTF-8 cannot be reread in another code page. The check dialog paints problem rows pale pink, which is unreadable under a dark theme, and its results cannot be copied or saved. The end-of-run line can be cut off in a narrow window or at a large font. The window should remember the last choices that still hold, accept dropped folders and files, and stay readable in any theme.

Today FormMain takes only the scheme store and the UI services, so it has nowhere to keep session choices. A cancelled picker sets ImagePath or SavePath to an empty string. FillSchemeList always selects the first scheme, so closing the scheme manager in any way throws away the user's selection. The startup warning about a partly unreadable store is raised inside the constructor, before any window exists. The check dialog colours every problem row with a fixed QColor(255, 226, 222). That is fine on a white base but leaves dark theme text nearly invisible on it. The data file summary repeats the old wording, which counts the header as an entry and calls columns tags, and the encoding label shows only the bare name.

I'll give FormMain a second SettingsStore for the last choices, separate from the scheme store. Schemes are user data that people may copy or back up, while folders and window geometry are session state, so I don't want to mix them into the same ini. The test fixture gets its own choices.ini with Backup::None, and the new test checks that store.ini never contains "Folder". When restoring, a choice is used only where it still holds. An image folder that has vanished leaves the label on its placeholder, but it stays remembered so it comes back once the folder exists again. The pickers open at their own choice, or at the nearest folder that still exists, or at a fallback. I plan to route this through NearestExisting and a small startFolder helper, and to record where each picker started so the test can check it. The selected scheme is restored by index, so FillSchemeList has to honour state.SelectedScheme and fall back to the first only when the index is out of range. The manager should open on the current scheme, and Cancel should keep it.

For encodings I'll add ComboEncoding with Automatic, UTF-8, UTF-16 and the Windows code pages 1252, 1250, 1251, 1253, 1254 and 1257. Changing it rereads the file straight away. If the file is gone, the previous tables stay, the missing-file message is shown, and the combo snaps back to the encoding those tables were read in. Otherwise the combo would claim something the grid doesn't reflect. The label becomes "read as X". The combo joins the inputs that are locked during a batch, so the locked count goes from 13 to 14. Changing any input should also clear a stale end line and hide the problems button.

In the check dialog, the problem colour becomes the palette's base mixed 20% towards red, so the theme's own text keeps its contrast on it. The test measures WCAG contrast of at least 4.5 under the default palette and under a dark Fusion palette. The dialog also gets a copy command that puts the selected rows on the clipboard as tab-separated text, with embedded tabs and newlines flattened to spaces. A Save command writes the rows shown, with a header, to a suggested file next to the data file. The "only problems" filter should be remembered between openings.

The run summary goes into a word-wrapping label that tracks heightForWidth and carries its text as a tooltip. The test resizes to 380 and 620 pixels, doubles the font for the wider case, and lets events settle for two rounds. The store warning moves to showEvent, deferred through a timer, so it appears over the window rather than before it.

Drag and drop accepts a single existing local path. A folder dropped on FrameSave becomes the save folder and a folder dropped anywhere else becomes the image folder, while a file becomes the data file. The tests should pin down each of these behaviours. They should also cover the double click in the manager opening the editor, the message being delayed until the window is shown, and the restored window size of 700 by 560.